There is no way to read back what a sheet in an open workbook holds. Callers on the Python side need each sheet's contents as rows of plain values, the way a reader that ignores formatting would see the saved file. That means numbers, texts, booleans and error codes, with every row padded to the same width and nothing after the last row that holds a value. Reading must not disturb the workbook. In particular, rows that are already encoded must stay as they are, so that the next save does not re-encode rows that never changed.

Today the only code that turns a sealed row's records back into cells is `Sheet::thaw`. It decodes straight into `row.cells_`, sorts them by column and sets `sealed_` to false. That is right before an edit. For a read it is wrong, because it mutates the row and unseals it. The header says rows are encoded again only once changed, so unsealing a row just to read it would defeat that. It also cannot be called from a const method. I'll move the decoding into a const `decoded(const Row&)` that builds and returns its own vector. `thaw` then becomes an assignment plus clearing `sealed_`, and the behaviour on the edit path stays the same.

The new const `values()` walks `rows_`. For a sealed row it takes `decoded(row)`, and otherwise a copy of `row.cells_`. It drops `kBlank`, `kBlanks` and `kCovered` cells, because those carry formatting, not a value. A row left empty is skipped. Height is the largest `index_ + 1` among the rows that hold a value. Width is the largest `cells.back().col + 1`, which relies on cells being sorted by column. `decoded` sorts them. For unsealed rows I am probably relying on `insert` keeping them ordered, and that is worth a check. Gaps stay default `CellValue`s, which should read as blanks.

For the values themselves, numbers map directly and booleans keep `cell.index` as the number. Any other kind falls to the error case with its code. Text needs the string itself, so `SharedStrings` needs a `text(index)` that rebuilds it from the stored units. That covers both the one-byte form and the two-byte form, including surrogate pairs. Because `values()` is const, the book needs a const `strings()` accessor too. On the Python side, a converter maps each kind to float, str, bool or int, with a blank as an empty string.

Tests should check that a sheet gives the same output before and after a save seals its rows, and that a sealed row is still sealed after `values()`. They should also cover an empty sheet giving no rows, trailing rows that hold only blanks being dropped, padding to the widest row, and non-BMP text coming back intact.